The two-phase regression fit, in both the full fit and the refit with one phase held flat, can go wrong when two cases lie almost on top of each other in x. The split search then reports a join whose explained sum of squares is larger than the total there is to explain. From that "best" split it prints slopes or an intercept that are infinite or NaN, or it reports a spurious near-perfect fit. Such a join should never win the search. If the chosen join still cannot give finite coefficients, the run should report that there is no improvement instead of printing a meaningless fit.

Right now `search_splits` builds a `Record`, and the examine callback offers each candidate split's improvement through `Record::offer`. `offer` keeps any value larger than `best`. Nothing checks whether the value is possible. In `fit_two_phase` the value is the reduction below `rss_line`, so the final `rss` is `rss_line - record.best`, clamped at zero by `std::max`. In `refit_zero` the reduction is measured against `t.syy`. When the two groups' x ranges meet within a hair of each other, the join's normal equations are close to singular. The computed reduction can then round to something larger than the whole sum of squares. That candidate beats every honest one. The clamp hides it as an exact fit, and `beta1`, `beta2` or `alpha`, divided by a tiny `det` or `d`, come out infinite or NaN.

The honest bound is simple: no fit explains more than the sum of squares available. So I give `Record` a `ceiling`, and `offer` rejects any value that is not at or below it. I write that as `!(value <= ceiling)` so a NaN value is rejected as well. `search_splits` takes the ceiling as a new parameter. `fit_two_phase` passes `rss_line`, and `refit_zero` passes `t.syy`, which is what each uses as its baseline. I scale the ceiling by `1 + 1e-9`. That way a genuinely exact fit, whose reduction rounds a few ulps above the total, still counts. This matters because the existing comment already says rounding can leave the residuals of an exact fit a little below 0.

I could instead tighten the per-split guards in the examine lambdas, for example with a threshold on `sxx` or on the x gap. The lambdas already reject groups without spread and non-positive `sxx`. But any fixed tolerance on x depends on the scale of the data. A bound on the quantity being maximised needs no scale. The ceiling is also a single check in `Record`, rather than two separate guesses.

The ceiling alone does not promise finite coefficients. A join can explain a plausible amount and still have a determinant that over- or underflows when the betas are formed. So after computing `beta1`, `beta2` and `alpha` in `fit_two_phase`, and `beta` and `alpha` in `refit_zero`, I test them with `std::isfinite`. If any is not finite, I issue `no_improvement()` and leave the routine the way its other failure path does: `fit_two_phase` returns false and `refit_zero` simply returns. I need to confirm `<cmath>` is already included. I also need to check whether any other caller of `search_splits` must now pass a ceiling.

Tests should cover three cases. First, a dataset with two x values differing by about one ulp-scale amount, where a spurious join used to win; the reported join should now be a sensible one. Second, data lying exactly on two lines, which must still be found, with zero residual sum of squares. Third, a case where every candidate is rejected or the betas are non-finite, which should print the no-improvement message rather than infinities or NaN. Each case should be run through both the full fit and the flat-phase refit.